Object lookup by name only knows designations, the planets and Galilean satellites, the built-in named stars and the popular names. A name that lives only in the working folder's names file, or in a constellation-aware name index, gives "not found", even though other parts of the program can list those names. Users expect to type any whole name they see, such as "Acamar" or "Whirlpool Galaxy", and reach the object. This should work in the command-line tools and in resolving list files too. Prefixes must still be refused, and lookups that already succeed must behave exactly as they do now.

FindObject normalises the name, then tries designations, then the bodies 0..9 and 11..14 by TPlanet::GetName(b, 2), then the built-in named stars and popular names. If none match it returns nullopt. There is no path from it to a richer name index, so anything only that index knows cannot be found, and callers such as ResolveRows cannot reach it either.

I will keep the current logic as it is, moved into an internal FindBuiltIn. FindObject gains an optional const TNameIndex* argument. Built-ins are tried first, so existing answers do not change. Only when they miss and an index is given does it call FindWhole on the index, restricted to the star, body, deep-sky and satellite kinds, and return kind/index as an sObjectId. A whole-name match, not a prefix, keeps "Whirlpool" refused while "Whirlpool Galaxy" resolves. I prefer this over folding the index into the built-in search or always building one, because building the index reads a file, so callers must be able to skip it. The CLI's FindNamedObject first calls without an index and builds one lazily only on a miss. It also reports the index's warning when the names file failed to load.

The body list is needed twice: for the lookup loop and for feeding body names into the index. So I will hoist it into kBodyNumbers, noting that 10 is the satellites as a group and has no object. BodyNameEntries turns each number into an entry of kind kNameSatellite for 11 and up, else kNameBody, with NaN for the coordinates it does not have. BuildObjectNameIndex joins workDir with kNamesFile and passes a static TConstellation, since that table is built in and never changes. Callers need updating: sCatalogues keeps workDir and a lazily built names pointer, and ResolveRows forwards an optional index. Passing nullptr keeps the old behaviour.

Tests should pin down that --object Acamar renders the same as the θ1 Eri record chosen by type and index. The same should hold for 'Whirlpool Galaxy' against the record with num 5194. A bare "Whirlpool" should fail with status 2 and an "unknown --object" message. Combining --object with --type should still be rejected. It is also worth checking that a built-in name wins over an index entry, and that a missing names file yields nullopt plus a warning rather than an error.